The substitute-marks header still forward-declares and takes the old TSortGrid for the heat start list. The rest of the competition code now works with CompetitionTable, so this header is out of step. shownIn should accept the heat start list in the same table type the competition hands out.

Today SubstituteMarks::shownIn takes a const TSortGrid& heat start list, and the header forward-declares TSortGrid. The surrounding code is moving to CompetitionTable. SubstituteEntry and CellPresentation now take CompetitionTable, competition.heatStartList() yields one, and lookups go through findRow and rowsWithHeader. That means shownIn can no longer be fed the list callers actually hold. The fix is to swap the forward declaration and the parameter type. I am not keeping a TSortGrid overload, because that would only preserve the old type for callers that are moving away from it.

The source file still needs a look. Its include of TSortGrid.h should become CompetitionTable.h. Any calls inside it to FindRow or RowCount probably need renaming to findRow and rowsWithHeader, keeping the same row bounds: the header row is 0 and data starts at row 1. A test should check that shownIn still keeps only marks whose run in the heat start list holds the marked time.